The real-file-system tests no longer fit the file system, page sink and title reader interfaces. Those now return a result that carries either a value or a failure, where they used to take a `Failure&` and return a bool or a null pointer. The title reader also has its own header now, and the sanitizer switch and the error-text helper have new names. The tests should be brought in line so they build again and go on checking the same things. That covers unreadable trees, fifos that are never opened, short system limits, memory use and reading titles from pages that grow.

This test file still talks to the old shapes. It passes a `Failure` by reference to `PosixFileSystem().OpenFolder(...)->OpenFile(...)` and to `FileTitle`, then reads `failure.reason` afterwards. `CountingSink::Write` returns `bool`. Expected error text is built with `SystemReason` from "SystemReason.h", and the memory tests skip on `kAddressSanitizer`. The production side now returns `Outcome` values instead. `FileTitle` lives in "FileTitle.h" and the expected reason text comes from `SystemFailure(path, error).reason`. So this file has to follow or it won't compile.

I'll make the mechanical changes first. `CountingSink::Write` returns `mapgen::Outcome<void>` and success is `return {}`. The include of "SystemReason.h" becomes "FileTitle.h". The skip check uses `kSanitized`, which probably covers more than AddressSanitizer, and that suits a test whose memory can't be measured under any instrumentation. In the limits test the expected text becomes "failed: " + path + ": " + `SystemFailure(c.path, c.error).reason`. Building the reason the way the build itself does keeps the test tied to the real message and not to a separate formatter.

For opening files I could keep going through a folder handle and unwrap two results. The file system now opens a file straight from a path, though, so the helpers and tests can call `OpenFile(folder + "/" + name)` and get one result. The fifo test still checks what it meant to: a pipe that stands where a page was listed is refused. It should `ASSERT_FALSE(fifo)` before reading `fifo.failure().reason`, so a wrong success stops the test instead of reading a failure that isn't there. The expected reason stays "Not a regular file". `TitleOf` and the growing-page test dereference with `**page` and don't check the result, because those pages exist. `FileTitle` calls no longer need a `StopCheck()` argument when none is wanted, since the observer now appears to be optional. `TitleOf` still passes its own observer through.

There is one real ordering issue in the unreadable-tree test. The lambda builds one string from `Ending(closed) + "\n" + recorder.warnings + Build(..., temp.path(), recorder).mapText`. The second `Build` shares the recorder, and the order in which the operands of those `+` calls are evaluated isn't pinned down. `recorder.warnings` might be copied before or after the open build adds its own warnings. I'll run the open build into a named `open` first, then join the strings. That fixes which warnings land in the output and doesn't depend on evaluation order.

The growing-page test keeps its point: a page is read only up to the size it had when it was opened. The title appended after opening must not be found, so the expectation stays "". I'll keep the open before the append, since that sequence is the whole test.

Other test files that use `FaultInjectingFileSystem` and `MemoryFileSystem` are being moved to the same result shape. Anything else in this file that still passes a `Failure&` needs a look once it's compiled against the new headers. After the change, a test should still pin the fifo's refusal reason, the exact failure line for each short limit, the unreadable base's ending together with its warnings, and the empty title for a page that grew after opening.